When the service runs as a systemd unit with StateDirectory= or LogsDirectory=, it still picks /var/lib/KMapService or /var/log/KMapService.log for root, or a folder under the user's state home. It should use the folders systemd creates and names for the unit, so a packaged or DynamicUser service keeps its state and log where systemd expects them.

Today ServiceStateDirectory() decides first by the effective user. Under root it returns /var/lib/KMapService. Otherwise it uses $XDG_STATE_HOME, ignoring relative values, and probably falls back to ~/.local/state. DefaultRunLogPath() works the same way, choosing /var/log/KMapService.log for root and otherwise the state folder. A unit that declares StateDirectory= or LogsDirectory= gets those folders made and owned for its user, and systemd passes them as absolute paths joined by ":" in STATE_DIRECTORY and LOGS_DIRECTORY. I want to honour those variables ahead of the euid rule. I'll add one shared helper, FirstSystemdDirectory, declared in the header so the run log can use it too. It takes the part of the variable before the first ':' and accepts it only if it is absolute, so a relative value is ignored as XDG ones are.

Edge cases are an unset or empty variable, a value with several folders where only the first counts, and a leading ':' or a relative first entry, which must fall through to the old rules. The header comments need updating to describe the new order. Tests should set each variable with one path and with several paths, set a relative value, and leave it unset, then check the chosen folder and the log path with /KMapService.log appended.